When editing a coordinate table with its graph, the first click picks one of the pair. If the second click then hits empty space, or hits the same kind again (the table a second time), the pairing should still end. The one item already picked should go on to the graph command for editing alone, as the right button already does. No selection should be left behind, and nothing else in the drawing should be touched. This behaviour needs a test so it does not drift.

CEditTendonTableCmd waits in phase 1 after the first pick. The existing tests cover a second click that finds a real partner, and a right button after one pick. Nothing yet says what a second click should do when it finds no partner: an empty spot, or the kind already picked. I want that path to match the right-button case. The editor gives way to the command whose id is kPairedGraphId and resets its own phase to 0. The selection is cleared, and only the first pick is taken out of the drawing for the edit. I still need to check that the editor does this today for both kinds of miss, and fix it if it does not. Otherwise a stray click could leave the user stuck in phase 1, or pull the wrong entity into the edit.

For the test, I use one table-driven case with SCOPED_TRACE for the two misses: a click at 300,300 on nothing, and a second click on the table at 20,1. I add a graph as well, so I can check it stays in the drawing and is not part of the edit. The table must leave the drawing while the graph command runs, and EndAll must put it back. Each pass builds fresh entities and discards them afterwards, so the second case starts clean.